When the pruner cuts a large JSON or text payload down to a budget, it treats everything the same. It keeps strings by their head, samples array items by shape and position, and picks object keys in input order or by a generic score. It pays no attention to what the caller actually asked for. Strings that read as plain text also lose their end, and the end is often where the outcome is. The output should favour the items, keys and lines that match the request, and text should keep its tail, so that what the user needs survives the cut.

Right now `Pruner::fit` handles strings with `text::fit_text` and bumps `strings_truncated`. Arrays are condensed when the strategy is `Condense`, and otherwise `fit_array` walks them in `priority_order`. Objects get keys from `choose_keys`, which goes to `select_keys` under `Condense` and otherwise runs the inline sampling loop. The kept children are then sized by `water_fill`. None of these steps knows which terms the request mentions. A lookup-style array, where a few records out of many match, gets condensed or sampled with the matches as likely to be dropped as anything else.

I plan to keep the existing paths intact and branch on a `focus_index` pointer on the Pruner. It is null when the call doesn't focus, so the unfocused behaviour stays as it is. When it is set, fit_array takes `focused_order` with the node that `focused_items` returns. Condensing is skipped when `focused_lookup` says the array is a sparse-match lookup. `choose_keys` dispatches to `focused_keys`, and object filling goes through `focused_fill`. A separate index is better than threading the query into every scoring function. It lets the hit masks be built once per call, and each site only asks a yes/no or order question.

To keep `choose_keys` readable as a dispatcher, I'm moving its sampling body out into a new `sample_keys`. The `Condense` check moves up to the dispatcher, so the order of precedence becomes focus, then Condense, then sampling. The focus code will live in its own file and needs `priority_order`, `entry_score` and `tier_limit`. So those three come out of the anonymous namespace and are declared in the header. The anonymous namespace is closed before `priority_order` and before `entry_score`. Helpers such as `opaque_text` stay inside it, and the old closings after `priority_order` and `tier_limit` go away.

For strings there are now two fitters. When `options->focus` is `Focus::Auto`, `focus::fit_string` gets the index's terms. Those terms may be null if there is no index. Otherwise `lines::fit_string` is told whether the input format is `Format::Text`, so plain text is fitted by lines and keeps its end. Both fitters take `stats`, so I expect the truncation counting to move into them rather than stay in `fit`; I should check that `strings_truncated` is still counted once. After sampling a focused array, I count kept items whose mask intersects `focused->weighted` into `items_promoted`. There is a precedence trap in that expression. In C++ `&` binds tighter than `?:`, so `mask & weighted ? 1 : 0` does parse as intended. Still, I'll be careful that the `+=` applies to the whole conditional, which it does because `?:` and compound assignment share a precedence level and group right to left.

Edge cases include an array with no matches. There `focused_items` returns null, but `focused_order` is still called with a null node, so it has to fall back sensibly, probably to priority order. Another is `focused_lookup` returning false, in which case condensing proceeds as before. An object whose protected keys must still come first is a third. A budget at or below `meta.min` still goes to `minimal` before any focus logic runs.

Tests should pin down the following. Without a focus index, output is unchanged from today in both Condense and sample modes. With a request naming a value, the matching array item survives a tight budget and `items_promoted` counts it. A sparse-match lookup array is sampled rather than condensed. A plain-text string keeps its last lines. Keys that match the request are kept ahead of siblings that don't.